Two PNG decoders each carry their own identical helper that finishes a read with png_read_end behind a setjmp guard. That guard is fragile code, and keeping two copies means they can drift apart. The end-of-file check, covering the last CRCs and whether the file is whole, should live in one place beside the shared libpng read wrapper. Both decoders should keep behaving as they do today.

Today the buffer decoder and the file/stream decoder each define a free function read_end(png, info). It sets a setjmp on png_jmpbuf, calls png_read_end, and returns false if the error handler jumps out. Both functions are word for word the same. Both decoders already hold a PngReadStruct that owns the png and info pointers and hands them out through png() and info(). So the natural home is a read_end() member on that class, using png_ and info_ directly. That keeps the setjmp in the same frame as the png_read_end call, which is what makes the longjmp valid. I'll add <csetjmp> to the header, since it will call setjmp itself. I would rather not write a generic "run under setjmp" wrapper taking a callable. The guard has to sit in the frame that is live when libpng jumps, and a wrapper that inlines differently would muddy that. The other guarded helpers, such as read_rows, read_row and read_palette, stay as they are. Only the end check is repeated in both files.

The callers change little. In the buffer decoder, a failed end read still yields ERR_INVALID_PNG, and in the stream decoder it still goes through refuse(source, stream.message.data()). Three stray blank lines go away while I'm in these files. A test should feed each decoder a file with a broken CRC in a trailing chunk, and one cut off after the image data. It should check that each still fails with the same code or message as before, and that a well-formed file still decodes.